On a fresh install, every game file is first inflated into the staging folder and then renamed over its target. That costs a create and a rename per file, even where nothing stands at the target and there is nothing to protect. We want a game file whose target does not exist yet to be written straight where it belongs. If the run is interrupted, it must still be possible to tell which of those files came from this run. An old file, or a link, at the target must stay untouched until the new bytes are checked, and a link must be replaced, never followed.

Today the processor always inflates a range into a uniquely named file in the staging folder and leaves the target alone while bytes arrive. Once the whole range is in and the stream ended whole, it checks the MD5 against the tag and renames the staged file over the target, or fails and removes the staged file so the old target stays. The header comment says it outright: a fresh install costs one create and one rename per file. For a file with no predecessor, the staging step protects nothing, so the rename is pure overhead on installs with many files.

The gap is recovery. If I write a new file in place and the updater is killed mid-write or before the batch is recorded, a half-written file sits under a real name, and nothing vouches for it or marks it as ours. So before any byte goes to the target, its name has to be written down in a durable log of new files shared by the run. The downloader opens that log in the staging folder for resource downloads and hands it to each game-file processor through SetNewFileLog. Without a log, or for a launcher file with no base dir, the processor keeps the staged path. That keeps the launcher/journal flow and the tests that pass no target unchanged.

I could have written in place whenever the target is missing, without the log. But then a killed run leaves files that a later run cannot tell apart from legitimate ones. Relaxing the check entirely would also break the promise that an old target survives a damaged stream. Keeping "nothing stands at the name" as the condition keeps that promise. The test for "nothing stands" has to look at the link itself and not its referent. A dangling or live symlink counts as something standing there, so it goes the staged route and the rename replaces the link. The file outside must stay "not ours".

Edge cases matter here. A missing parent folder should not force a mkdir up front, so in that case I still stage, and the rename makes the folder as before. The range test covers both: folder absent means staged, folder present means in place, and the script must end up owner-executable either way. On a cut or damaged stream, an in-place new file must be removed so nothing remains at the target, while an old target must still read "old version". The in-place file counts as "staged" for placement, so the Placing/Placed callbacks fire the same way. The downloader passes inPlace() into the batch record, so the batch writer can tell which entries need no rename. The killed-update test needs its wording relaxed: a new file complete at kill time may go unrecorded and gets fetched again.

The fixture gains a shared log opened at new-files.txt, reopened per case to reset it. Processors with a target receive it. I expose inPlace() so tests and the downloader can ask which path was taken.

Tests should pin down three things. The first is that inPlace() is true only when nothing stands at the target. The second is that the log holds exactly the task name, in its backslash form, once half the data is written, and nothing otherwise. The third is the staging-folder count: 0 for the in-place case and 1 for the staged ones midway, with an old file's bytes untouched until Finish. After Finish the target is a regular file with the new data, not a symlink, and the staging folder is empty.